On systems where the program has to run "ver" to tell the Windows version, working out the operating system description always waits for that console command to finish. In some cases its output cannot change the result. When the version is left out and the "ProductName" registry value supplies the name, the description and its 64-bit and server flags come out the same whatever "ver" prints. The wait is then wasted startup time, and it can be long when the command interpreter is slow. The program should only wait for "ver" when its output can actually affect the description.

Today GatherOsFacts calls RunConsoleCommand("ver") as soon as NeedsVerOutput(version) is true. That call blocks until the interpreter finishes, and only then does the function go on to read ProductName, the hotfix key and the rest. DescribeOperatingSystem feeds all of those facts to GetWindowsVersionParts and ComposeOsDescription, then sets the flags from the result. "ver" is only needed for the version text and the edition name. When includeVersion is false and NeedsProductName(facts) holds with a productName present, the name comes from the registry and the output is never used. The blocking run happens anyway.

I will split the work into two steps. First, "ver" is started and keeps running while the registry is read. Then a predicate, VerOutputChangesDescription(facts, includeVersion), decides whether to wait for the output. It returns false when "ver" is not needed at all. Otherwise it returns true when the version is included or when no product name replaces the name. Callers that do not wait get the unfinished command handed back, so the description can be used right away and the command finished later. The plain DescribeOperatingSystem still finishes it before returning. GatherOsFacts keeps its old meaning: start, then finish. I prefer this to adding a shorter wait limit to RunConsoleCommand. A timeout would still stall startup, and it could drop output that does matter.

The predicate is the part that can quietly go wrong, so I want a table-driven test. It should step through majors 0 to 12, minors 0 to 4, both architectures, with and without a product name, basic and extended queries, and with and without the version. For each case it composes the description under a handful of different "ver" outputs: empty, real Windows 10 and 8.x strings, and some malformed ones. Wherever the predicate says the output cannot matter, all the descriptions must be identical. Wherever it says the output matters, at least one must differ, or the wait is pointless. The test also pins the number of cases where "ver" is started but left unread at 2. Those are Windows 8 and later as reported, named by ProductName, so the rule is not silently widened or narrowed.